In the camera list, the column headers collapse to nothing, and a full MAC address does not fit in the first column. The list should show a readable header row and whole MAC texts at the existing column widths, because users need both to tell cameras apart.

Right now CreateControls sets each column width from the model's Qt::SizeHintRole header data. Those size hints carry only a width and have a height of 0, so the header view sizes itself to that and folds away. The widths were picked for a narrow dialog font. With the default list font, text like "02-5E-A1-CC-55-C7" plus a little padding runs past column 0. I could widen the columns in the model, but that would change the layout the widths were tuned for. Instead I give the list a condensed family, "DejaVu Sans Condensed", and fall back to the current family so machines without it still get a font. I also give the header a fixed height of the font's line height plus 8, measured with QFontMetrics on that same font.

The test should check three things: the header is visible, its height is at least the list's fontMetrics height, and the MAC text's horizontalAdvance plus 6 is no wider than columnWidth(0). The About dialog texts are being shortened in the same round so they fit their labels.